The bolt-group calculations read from and write into one mutable state object that carries the bolt array, its count, the calculation type, the bolt kind and the last report. When a run is refused or stopped, the caller depends on that shared report field being left alone, and the tests check this by seeding it with "former report". I want a calculation to take a description of the case and hand back everything it produces, report included, in its outcome. A refused or stopped run should then simply give no report. This makes each run self-contained and easier to reason about.

Today a shear or tension test builds a BoltGroupState. It fills the fixed bolts array by index and bumps boltCount by hand, sets calcType and boltKind, and then calls CalcShearGroup, CalcTensionGroup or RunCalculation with that state and the load texts. The report text lands in state.report. The refusal tests lean on this side effect: they seed "former report" and assert it survives. That proves only that the function did not touch a field. It says nothing about what the caller actually receives.

The new shape separates input from output. A CalcCase holds a BoltTable of bolts plus type and kind, and the report travels back on CalcOutcome. In this test file the Group helper now returns a CalcCase. The worked-example state and the result-line struct carry a CalcCase. The hundred-bolt test fills the table through Add instead of indexing and setting a count. The refusal fixture runs through testing_support::RunCase and checks that outcome.report is empty instead of checking for a preserved former report. The test gets a new name, RefusesWithoutAReport, because the old one described behaviour that no longer exists. The messages header is now included as vemo/messages.h, matching the prefixed include paths elsewhere.

I could have kept the mutable state and moved only the report out. But the other tests already want a bolt container with points(), Replace and Add, so centroid and grid code can share it. The tension Column helper, the limit cases' Place and HundredAt, and GenerateGrid all move onto BoltTable in the same way. ReportOf probably wraps RunCase and still returns the report string, so the expected-text comparisons in the worked example stay as they are.

The tests need to pin down a few things. A Refused outcome carries the exact message, for example the not-finite message built from kMsgNotFiniteHead and kMsgNotFiniteTail around the bolt number, and it carries an empty report. Stopped runs with no bolts also give no report. The hundred-bolt case still lists every term and the "计算第100个螺栓:" block, which confirms that Add accepts up to kMaxBolts entries. I still need to check how Add behaves past kMaxBolts.